The class that handles the log buttons (view, copy, help, clear, choose file) is named after a "history", but it lives in log_commands and it works on the log and its file. The mismatch confuses readers. Rename the class and its controls struct to match the log naming, everywhere they are used.

Today HistoryCommands and its HistoryCommandControls struct are declared in engine/log_commands/log_commands.h. Their doc comments talk about "the history log". The main window keeps an instance named m_commands, and the fault test builds one directly. The header path speaks of log commands, so the class name is the odd one out. I'm renaming HistoryCommands to LogCommands and HistoryCommandControls to LogCommandControls, and updating the method definitions and doc comments to match. The main window member becomes m_logCommands so it reads clearly next to m_schedule in the button wiring. Behaviour stays the same: the same constructor arguments, the same PushButton handlers, and the same guarded steps.

In this test file only the construction needs to change. I'm also sorting the includes alphabetically while I'm here. Other users of the old names probably exist and still need a search, because the compiler will flag any I miss. The existing test should keep passing unchanged: clearing a hostile log name deletes only that file and runs nothing.